The live call screen quietly discards exceptions in three places: when it polls the call status, when it hangs up, and when it shows the full-window call view. Failures there leave no trace. Each one should be logged so that broken calls can be diagnosed, and the current recovery behaviour should stay as it is.

Today the calling screen code catches everything with bare catch (...) blocks at three points. In pollOnce, a failed getCallStatus simply returns and waits for the next tick. In hangupAsync, a failed hangupCall is ignored, and the only note is a comment saying the view ends anyway. In showCallingScreen, a failure from sheets->show is swallowed, and the state is then disposed if it exists. All of that recovery makes sense, but no failure leaves any record, so a call that never updates or never hangs up cannot be explained afterwards.

I don't want to change the control flow, because the early co_return, the call to finish(), and dispose() are all correct. So I'll add a logFailure call in each catch, using the lcWidgets() category. Each call gets a short context string that names the step: "live call: poll", "live call: hang up", or "live call: view". Inside a catch (...) the exception type is unknown, so I need to check that logFailure can pull a message out of the current exception and that it never throws itself. A test should force each operation to throw and then confirm two things: a log entry with the matching context appears, and the original behaviour still happens, meaning the poll ends quietly, finish() still runs, and the state is still disposed.